Building the 1D smoothness penalty matrices wakes a thread team for jobs that are far too small to gain from it. The current rule is based on a single chunk's work, and the bar it sets is low, so modest grids still go parallel. On a busy machine, waking or waiting for the team costs more than the work itself. Small jobs should run on one thread, threads should be used only for jobs lasting many milliseconds, and large jobs must still stay interruptible between chunks.

Right now the chunk size is set first. It is roughly WorkPoll::kWorkPerCheck divided by work_per_point, clamped between 1 and n_grid. Only after that does the code pick a team. It goes parallel when threads_usable() holds and chunk * work_per_point reaches 1 << 16. Because the check looks at a single chunk, the rule is about whether one chunk is worth waking threads for, not whether the whole job is. The 2^16 bar is low enough that cheap jobs still go parallel and pay the cost of waking a team, or of waiting for one when the machine is loaded.

My plan is to decide parallelism first, from the total work n_grid * work_per_point, against a much higher bar of 1 << 24. A job spanning many chunks counts as a whole, and a small grid stays serial. Once the choice is made, I size the chunks. When running in parallel I let a chunk hold four times kWorkPerCheck, so each thread gets a real share of work between interrupt polls. Serial chunks keep the current size. The team size still comes from team_size over the larger of chunk and the tile count, just gated on the new flag.

Edge cases: when work_per_point alone is larger than the chunk budget, chunk must still clamp to at least 1. When n_grid is small, chunk is capped at n_grid. Since a parallel chunk is larger, the table buffer grows with it, which is fine. Tests should check that results are identical whether the job runs serial or parallel, and that an interrupt still stops a large grid between chunks.